The sound recorder reports failure through a bool plus an optional QString out-parameter for the message. This applies to writing an empty WAV, choosing the file, starting and stopping. Every caller has to declare a spare error string, remember to pass it, and keep it paired with the right call. The record command, the record form and the tests all repeat this pattern. Other parts of the code, such as the AccurateRip answer parsing, now return one value that carries success or the reason for failure. The recorder should do the same, so a failed call and its "PATH: reason" message always travel together.

Today TSoundRecorder's WriteEmptyWav, SetFile, Start and Stop each return bool and take a trailing QString *error that defaults to nullptr. The private helpers readFormat and insertRecording also return bool and take a trailing QString *error, but with no default. The header comments describe failure as "False, with 'PATH: reason' in *error". Callers declare a local QString, pass its address, and read it afterwards. The pattern has weak spots. One string can be reused across several calls. A caller can omit the pointer and lose the reason. The record command chains three calls with || into one error variable, and which call wrote it is only implied by short-circuiting.

The project already has a result type in shell/result.h. AccurateRip parsing moves to it alongside this work: callers test the returned value, read Error() on failure and dereference it on success. I switch the recorder's public functions and both private helpers to TResult<>, the void form, because none of them produce a value beyond success. The messages stay as they are. SetFile still fails with "PATH: reason", Start with "device: reason", and Stop with the path of the file that could not be written. Only the transport changes. I also reword the header comments to "Fails with", and keep the promises that the recorder has no file after a refused SetFile and that the file stays as it was after a failed Stop.

The callers follow. The record command can no longer chain with ||, so it holds one TResult<> named ready and assigns each step only while ready is still good. The first failure's message survives, and the working file is still discarded. After the recording, kept comes from bool(stopped) and the failure text from stopped.Error(). SettleWorkingFile still uses the old out-parameter, so the local QString error stays, declared just before that call.

In the form, OpenDevice, miNewClick and record use if-with-initializer so the result's scope is tight. The stop path needs care. It used to read `!recording || Recorder.Stop(...)`, so when nothing was recording, saved was true and no error was reported. A default-constructed TResult<>, presumably success, keeps that: saved becomes `recording ? Recorder.Stop(more) : TResult<>()`, and `!saved` still gates the save-error message. I should confirm that a default TResult<> really means success.

The tests need to pin the same behaviour through the new shape. The insertion test asserts that Start and Stop succeed and streams Error() into the failure message. The refusal test checks that a missing file fails with a message beginning "missing path: ". It checks that an ADPCM WAV gives exactly "adpcm path: not a PCM WAV file of 8, 16, 24 or 32 bits". It checks that a bad device fails with a message beginning "no-such-device: ", and that nothing is left in the directory except the two input files. The full-disk test checks that Stop fails with a message beginning with the path, and that the old bytes remain. Some assertions, such as the ADPCM equality, can compare Error() directly without a separate bool check.

Other callers of these methods elsewhere in the project still need a look. Any remaining `&error` argument will no longer compile, which helps find them. It is also worth checking whether anything used a result of WriteEmptyWav or SetFile in a boolean context that would now depend on TResult's conversion to bool. The tests' ASSERT_TRUE(recorder.SetFile(path)) already relies on that conversion.